Date arithmetic in filter expressions quietly produces date-time numbers outside the years 1 to 9999. For example, adding a huge number to a date field yields a value that cannot be decoded or shown. Such results should instead raise a clear "Date out of range" database error (9985).

Right now EvaluateArithExprValues handles add, subtract and minus when either operand is a date. It converts both sides with VarToDateTime and returns VarFromDate or VarFromFloat with no check on the result. So "OrderDate + 99999999" gives a date far past year 9999. Later decoding or comparison then works on nonsense. I want to compute the result once, r, as either x + y or x - y. The date minus date case stays as a plain float difference and needs no check, because it is an interval and not a date. Every other case that returns a date gets checked with IsValidDateTimeValue and raises QelDatabaseError 9985 when r is out of range. Date minus number also gets the check. Number minus date still returns a float, but it is checked as well.

I keep the existing type rules, date or addition gives a date and anything else a float, instead of adding a separate overflow path. That way only out-of-range results change behaviour. The same range guard is probably needed in CAST and EXTRACT, and in field-type conversion. Tests should pin down that "OrderDate + 99999999 > OrderDate" raises 9985 and that an out-of-range CAST to DATE does too.